The pjsip registration check is slower than it needs to be on large configs. For every number it re-reads the endpoint's variables from scratch, and it walks every template again each time. It also collects the number's identify objects and all related sections, even though the check never uses them. The same happens for each aor and auth. We want the per-number check to do only the work it needs, and to reuse what it has already read across numbers. Results must stay identical to what callers of objectsOf get today.

Right now Model::objectsOf does everything in one pass. It finds the endpoint, replaces the variables with a fresh Effective::of read, and collects the auth and aor names. Then it always looks up identifiesOf(number). Last, it builds a sorted, deduplicated list of every object section and its additions. Checker::check calls this for each number but only uses endpoints, auths, aors, the missing lists and the endpoint variables. So the identify lookup and the section gathering are wasted work there. On top of that, each call through Effective::of reads templates that many endpoints share over and over.

I plan to split the work in two. A lighter linksOf produces only the links: endpoints, auths, aors, the missing names, hasAuthLine and hasAorsLine. It reads the endpoint with Effective::readInto, which takes an optional Effective::Copies cache. objectsOf then becomes linksOf with no cache, followed by the identify and section gathering it already does. It returns early when no endpoint is found, which matches the early return the link path already has. That keeps every existing objectsOf caller behaving as before.

I considered adding flags to objectsOf instead. A second named entry point documents the narrower contract better. Because linksOf reads into the vector the caller passes in, the checker can keep its endpoint and object variables as members and reuse their storage across numbers. It can also keep one Copies cache for its whole lifetime. One thing I need to confirm is that readInto fully resets the target variables, since I will be reusing them between calls. Otherwise data from one number would leak into the next. I'm also moving isObject inline into the header. It is tiny and sits on hot paths.

The key risk is that reading with copies must give exactly the same variables as a plain Effective::of. That means the same names, values, lines, positions, sections, and the same inherited, object and appended flags. The fuzz target should compare the two reads for each of the first 64 sections, field by field. It is also worth pinning that the sections read the same when a trailing block comment forces the slower line-by-line path. Those two properties together cover what the reuse could break.